Today the main window drives the USB DMX interface directly. It owns the serial port itself, and each caller sends raw frames to it. The sACN and Art-Net network outputs sit apart from that path. A command line should send the whole universe to every DMX output, with the USB interface first. The interface dialog should keep working through the same interface object. The main window should go on showing the interface's firmware reply and its port status line.

At present Window1 holds a platform::Serial named Serial1 as a plain member. It wires that port's DataAvailable and StateChanged events straight to its own handlers and applies the interface line settings itself. The configuration dialog reaches into the window for that port and writes the start-code-only frame and the parameter request as raw packets. The knowledge of how to talk to the USB Pro interface is spread across the window, the dialog and the send path. The network outputs cannot be treated as peers of the interface.

I want one object, dmx::UsbProInterface, to own the port and the protocol. The window holds it through a unique_ptr created before the reference members that point into it, the same way it already does for the console. Serial1 stays, but only as a reference to the interface's port. The tests and the dialog's port selection can still open it by path, and the shutdown Close still works. The handlers change signature. Serial1_DataAvailable receives the firmware text the interface has already decoded, and Serial1_StateChanged receives a ready-made status line. The window only displays what it is given.

The constructor adds the interface to dmx::outputs() first, then the network outputs. The destructor removes both while the window's labels still exist. sendDMX has to hand the level store to the output list. A test should open the port on a pty and run a command line. It should expect exactly one whole-universe frame (header, 512 levels, trailer byte) and nothing more in the following 50 ms. It should also check that the level view shows those levels.